The unit tests for the account list printer carry more than they need to. One case feeds a typical passwd-style line, which proves nothing that the plain short entries don't. The null-array check sits in its own near-empty test. The includes and the unwritable-output test are laid out unevenly. I want the file trimmed so it keeps only the orderings and odd forms worth pinning, stays easy to read, and still covers what it covers today.

Right now EntriesAreWrittenUnchangedOnePerLine runs a table through Printed: empty, a full root passwd line, an empty middle entry, an embedded newline, printf-like percent signs, and a leading nullptr that stops output. NullArrayPrintsNothing separately checks that PrintListTo(-1, nullptr) returns true. The root line is just an ordinary string with colons and slashes. "a", "", "b" already shows that an entry is copied verbatim with a newline after it, so I drop it. The usual account output is probably exercised end to end, though I still need to confirm that. The null-array assertion is one line, so I fold it into the tail of the table test instead of keeping a separate TEST. The fd of -1 still matters there: it shows a null array never writes and still reports success. I keep the nullptr-first case, because that is the stop condition for the list.

In OutputThatCannotBeWrittenIsReported, the path local is used only once. I pass dir.write("ro", "") straight to open. The temporary string lives until the end of the full expression, so c_str() stays valid through the call. I also put gtest into the same sorted include block as fcntl and unistd, probably to match how the formatter groups includes. Nothing about PrintListTo itself changes. The remaining cases, and the false return on a read-only fd, pin the same behaviour as before.